The monitor's view interface still talks in Windows dialog control numbers: static controls 1001/1002 for server states, 1003/1009 for DDNS status lines, 1007 for the version, buttons 2, 3, 5, 6 and check boxes 1043/1044 for service mode. Every front end and the test double must know that resource layout. The view should instead be told, per server and per DDNS account, what to show: state, button captions, enablement, service mode and its tip, account status and version. The test platform fake also needs to match the trimmed platform interface (one document opener, one terminal runner) and support showing services.

Right now the recording view in this test file mirrors the old MonitorView. It stores `controls`, `captions`, `buttons`, `checks`, `checkEnabled` and `checkTips` in maps keyed by int control ID, and keeps `controlHistory` per ID. Tests that use it have to assert on raw numbers such as 1001 or 1043, which only mean something next to the Windows dialog template. The interface comment lists which IDs each call accepts, so the mapping from meaning to number lives in the core and in every implementation.

The cause is that the view was cut along the widgets of one dialog and not along what the monitor wants to say. I'm reshaping it around `MonitorServer` and `MonitorAccount`. The interface gets `ShowServerState` (which also carries the `ServerState`, not just the localised text), `SetServerButtons`, `EnableStartStop`, `EnableRestart`, `ShowServiceMode`, `EnableServiceMode`, a defaulted `SetServiceModeTip`, `ShowAccountStatus` and `ShowVersion`. I could keep the int-based setters and add an enum-to-ID helper in the core, but that leaves the numbers in the contract. Only the Qt dialog actually has those IDs, so the translation belongs there. It keeps them as private helpers (`SetLabelText`, `SetButtonText`, `EnableButton`) and picks the Apache or MySQL control by server.

In the recording view I replace every int-keyed map with maps keyed by server or account: `stateText`, `stateHistory`, `states`, `startStopCaption`, `restartCaption`, `startStopEnabled`, `restartEnabled`, `serviceMode`, `serviceModeEnabled`, `serviceModeTip` and `accountStatus`. `version` becomes an `std::optional<std::string>` so a test can tell "never shown" apart from "shown empty". The history per server stays, because tests likely check the sequence of state texts during a start or stop. Recording the `ServerState` separately lets tests assert on the state itself and not on translated wording.

The fake platform changes alongside. `OpenDocument` and `OpenDocumentChecked` merge into one `OpenDocument` returning `unsigned`. The single-argument `RunInTerminal` overload goes, leaving only the one that takes an environment. A new `ShowServices` records the names it is asked for in `services` and reports "systemctl" as the program. The default results drop from 33 to 0. That probably tracks the platform interface moving from a ShellExecute-style "above 32 is success" convention to zero meaning success, but I still need to check the real platform implementations and callers to confirm it. Any test that set these results to a failure value may need new numbers.

Other code has to follow. The Qt dialog header and source move to the new overrides. The other view implementation that declared the int setters also needs updating; it doesn't override `SetServiceModeTip`, which is fine since the base has a no-op default. Every core call site that passed control IDs must switch to the server and account calls, and tests asserting on `controls[1001]` and similar need rewriting against the new maps. The interface header now includes `MonitorServer.h` and `ServerState.h`.

Tests should pin down several things:
- State text and `ServerState` land under the right server and don't bleed into the other.
- Each server's captions and enablement are independent.
- Service-mode checked, enabled and tip state is tracked per server.
- Each DDNS account's status line reaches its own account.
- `version` stays empty until the version is shown.
- Showing services passes the requested names through and returns the configured result.